The test that checks the engine's reported round-trip time against the echo responder's delay fails on a busy machine. It requires the fastest of three echoes to fall between the configured delay and one millisecond more. When the machine is loaded, though, the responder itself answers late. Its wake-up is also rounded up to whole milliseconds, so the answer goes out later than asked even on a quiet machine. The test should judge the engine against how long the answer was really held, and it should still require that the time is never below the delay. The responder should also hold its answers as close to the requested delay as it can.

Today the responder keeps its pending answers sorted by due time and sends every one whose due time has passed. It then sleeps in poll with a timeout in milliseconds, computed by rounding the remaining nanoseconds up with a 999'999 offset. That rounding alone can add almost a millisecond, and the test allows only one. The responder also runs at normal priority, so a loaded machine can schedule it late and stretch the hold further. The engine then honestly reports a longer time, and the test blames the engine for it.

I want to fix two things. First, the responder should wake closer to the due time. Switching from poll to ppoll with a timespec built from the remaining nanoseconds removes the rounding. The empty-queue case passes a null timeout so it still blocks until a packet arrives. Second, I try to take SCHED_FIFO priority 1 at startup, since the responder sleeps nearly all the time and costs almost nothing by going first. I ignore the result of sched_setscheduler on purpose: without the capability it simply runs as before. Neither step can guarantee punctual answers, so the test also needs the truth.

For that, each pending answer remembers its request's receivedNs. When the answer goes out, the responder appends the hold time in microseconds to DIR/held. The duplicate copy keeps the default of zero, so only the primary answer is logged. The value is measured just before sendto, as close to the send as I can get. The log is opened per answer in append mode, which is cheap at test rates and keeps the file readable by another process. The header comment needs to describe the new file.

On the harness side, TestHosts gets lastHoldMs. It reads the file, takes the last line, and converts it to milliseconds. It returns a negative value when the hosts are unavailable or nothing has been logged yet. Reading the last line assumes the latest echo's answer was the last one logged. A duplicate would break that if it were logged, but duplicates are not, and this test sets none.

The test then pins down two things. Every echo's reported RoundTripTime must be at least delayMs, with no slack below. The smallest absolute difference between the reported time and the logged hold, over three echoes, must be within 1.0 ms. The failure message should list each reported time with its hold, so a failure shows whether the engine or the machine was slow. Comparing with the closest echo rather than the fastest keeps the test tolerant of one unlucky echo. It still catches an engine that adds its own lag.